A fake input device in the Linux test helpers can be destroyed while the tool under test still has its device node open. umockdev keeps serving that node afterwards, and the read and ioctl handlers then touch a freed object. Such a late reader should get ENODEV instead, so that unplug-teardown tests are reliable and do not crash.

Right now FakeInput connects OnIoctl and OnRead to handler_ with `this` as user data. The handlers lock mutex_ and use queue_, keys_ and gone_, all members of FakeInput. The destructor drops its reference on handler_, but umockdev holds its own reference for as long as the tool has the node open. So the worker thread can still run a handler after the FakeInput is gone. It then locks a destroyed mutex and reads freed memory, when it should hit the gone_ check and answer ENODEV. I could try to disconnect the signals in the destructor, but a handler may already be running on the worker thread, so that is still racy.

Instead I move the served data into a nested State struct holding kind, mutex, keys, queue and gone, along with Queue. I allocate it in the constructor and tie it to handler_ with g_object_set_data_full, so it is deleted exactly when the last reference to the handler goes away. Both signals get state_ as user data. FakeInput keeps a raw state_ pointer that it does not own. Key, Move, KeyDropped and Unplug lock state_->mutex, and Unplug still sets gone under that lock. A test should unplug and destroy the fake while the node is still open, then read, and expect ENODEV with no crash.